The logger, which runs as root in the daemon, still writes into a candidate log directory that failed its checks: when no candidate qualifies, every line goes to a file in the last candidate, even one that other users can write to. The directory is also looked up by path again for every line, so what it points to can change after it was checked. Root's log should land only in a directory no other user can change, and that directory should stay fixed once chosen. When none qualifies, lines should go to stdout only, and stderr should say why, once.

Right now `writeLine` calls `openLogFile(logFileName())` for every line. On the first call of each UTC day, `logFileName` walks `m_directories`. It runs `mkdir` on a missing one, assigns `m_filePath` before any check, tests `isPrivateDirectory` (a `stat` that follows links, owner is us or root, no group or other write bit), then probes the file. It stops at the first probe that succeeds and prunes old logs there. If every candidate fails, `m_filePath` still holds the last candidate's path, and each later line is appended there anyway. `O_NOFOLLOW` only covers the final component, so a world-writable last candidate still gets root's log. The existing test `KeepsLastCandidateWhenNoneIsWritable` even pins that fallback down.

There is a second cause. Even when a candidate passes, the check happens once a day against a path, and every line reopens that path from scratch. Whatever the directory path resolves to at write time gets the line, not what was checked. Re-running `isPrivateDirectory` before each open would only narrow the window between check and open, and it adds a `stat` per line. I would rather check a directory once, keep it open, and open files relative to the kept handle. The `LogDirectory` type the header now includes does this: `open` with a problem string, `openFile` by name, `path`, and `removeFiles` with a predicate. The `fcntl`/`stat` details move there. This file keeps `unistd.h` for `::close` on the probe descriptor.

In this file, `openTodaysFile` replaces the path-based open. It takes the mutex and asks `todaysFileName` for the name, then opens it through `m_directory`, or returns -1. `todaysFileName` runs `chooseDirectory` once per process, guarded by `m_directoryChosen`. It also runs `deleteOldLogs` whenever the UTC date differs from `m_currentDate`, including the first call. `chooseDirectory` skips empty candidates and tries `LogDirectory::open`. It also requires that the first file actually opens, so a name occupied by a directory disqualifies the candidate. It records each refusal with its reason. If nothing qualifies, one line goes to stderr starting "Log lines go to standard output only: no log directory qualifies:", with the refusals joined and passed through `escapeControlCharacters`, because paths can carry anything. `logFileName` returns an empty string in that case.

Pruning now goes through `removeFiles` on the held directory. `isLogFileName` is split out so the predicate works on a bare name and modification time: more than 6 whole UTC days still means removal. `isLogFile` reuses it. `m_filePath` goes away. The header gains `m_directoryChosen` and `std::optional<LogDirectory> m_directory`, and its comments describe the choose-once behaviour.

Trade-offs and edges. The choice is made once for the whole process, so a directory that becomes usable later is not picked up, and a chosen directory that gets renamed keeps receiving lines through the handle. I accept both. The open now happens under `m_mutex`, which serialises writers slightly more than before. Whether `LogDirectory::open` still creates a missing directory, and with what mode, still needs a look. The "no/such" candidate has a missing parent and must stay refused either way. `removeAllLogs` should be checked to see whether it still walks paths.

Tests. The old fallback test becomes one where the candidates are a missing path, a directory whose file name is taken by a subdirectory, and a 0777 directory. After two lines, `logFileName` is empty and stderr carries the notice exactly once, naming the shared path. The shared directory stays empty and the blocked one keeps only its entry. The notice must not repeat per line. For the daemon, running as root with `--log-directory` set to a directory owned by nobody should leave that directory empty, emit the notice once, and still print "[DAEMON] Stopped" on stdout. That test skips when not root.